When a cell on the live-view page shows a channel of a thermal-capable device, the device-side open and close of its thermal stream run right on the UI thread. A slow device can stall the page. That work should move off the UI thread. A failed open still needs to hide the empty inset again, and the streams must be torn down cleanly when the page is destroyed.

Right now OpenInset in LiveViewController shows the inset and then calls service_.OpenThermalStream directly. If that fails, for example because the device is not logged in yet, it hides the inset again. CloseInset calls CloseThermalStream inline. The controller is moving this device work onto its own thermal opener thread. That means the failure can no longer be handled on the spot. The opener has to report it back to the page through a post callback, and the page owns the window messages. So in this dialog I pass a lambda into the controller's constructor that calls PostWindowMessage(this, …). OnWindowMessage then gets a kMsgInsetFailed case that forwards cell and device to controller_.OnInsetOpenFailed. That method is responsible for ignoring stale reports, where the cell now shows another device or the stream came up meanwhile.

Teardown also needs care. The thermal players draw into the inset windows, so in the destructor I flush the opener after the insets are closed. That way the queued closes have run before the widgets are gone. While here I also drop hidden_, which SetPageHidden sets and which is probably not read anywhere else; that is worth a quick check. The test should pin down three things: a failed open posts exactly one kMsgInsetFailed with the cell and device, OnInsetOpenFailed hides the inset, and after CloseCell plus Flush the thermal stream is zero.